When the editor window coalesces a burst of mouse motion, it can pull later motion events out from behind other queued events, such as button presses or releases. Input then arrives out of order, so clicks and drags can land at the wrong position. Motion coalescing should keep the order of all other events intact.

Today HandleMotion loops on XCheckTypedWindowEvent for MotionNotify on mWindow. That call searches the whole queue and takes matching events from anywhere in it, not only from the front. If a ButtonRelease sits between two motions, the later motion is handled before the release. The press and release then see the wrong pointer state, and a drag can end at a position the user had not reached yet.

I want to drop only the run of motion events that comes right after the current one. I check XEventsQueued with QueuedAlready so the loop never blocks or flushes, and I call XPeekEvent on the head of the queue. I advance with XNextEvent only while the head is a MotionNotify for mWindow. The first event of any other type or window stops the loop, so that event stays where it is, and the newest motion in the run ends up in event. A test should queue motion, button, motion and check that the button is handled between the two positions, and that several back-to-back motions still collapse to the last one.